The root element's five header attribute names ("created", "last_updated", "author", "last_edited_by", "last_edited_with") are spelled out separately in the reader and the writer. If a name or the order changes in one place, the other can silently drift. The wanted outcome is that both read and write go through one shared list of header fields. While cleaning up, an unused name lookup on the document should go.

At present the opener fills each DocumentHeader member from a hard-coded attribute name. The save path appends five attributes with their own literal names, in the same order. Nothing ties the two together, so a typo or reorder in one would not be caught. Since the category module now describes the file's shape with a table of header attributes, each naming a HeaderField, DocumentHeader needs a way to reach the QString for a field. I am adding a text(HeaderField) accessor that switches over the enum and returns a reference. The switch has no default, so the compiler can warn if a field is added without a case, and Q_UNREACHABLE follows it. The const overload casts away const and forwards to it.

A test should check a round trip: save and reopen, and every header field comes back, in the listed order. FingerprintDocument::indexOfName appears to have no callers now, so I am removing it from both the header and here.